When the user's settings file is damaged (unreadable or unparsable), opening the settings dialog fails instead of working. The dialog should open on the default settings and tell the user which file is broken and what the fault is. It should also say what Save and Cancel will do. Save should then keep the damaged file beside the new one rather than lose it.

Today RunSettingsDialog takes no arguments and assumes LoadSettings has already run. LoadSettings returns nothing and just lets a registry-file error escape, so a damaged store stops the configure path before any window appears. I am turning LoadSettings into something that returns an optional one-line problem: it resets to defaults on ERegistryFileError. RunSettingsDialog then needs a way to receive that problem and show it. I give it an optional parameter that defaults to nullopt, so existing callers don't change. I also add a ReportDamagedStore method on TFMerrowPara. It shows the problem through ShowError, followed by text explaining that Save renames the old file to end in ".damaged" and that Cancel changes nothing.

The message has to appear over the already shown dialog and from inside the event loop. That way closing either one ends the loop, so I post it with a zero-delay QTimer tied to the dialog. I don't show it before exec. A test should damage a store file and run RunSettingsDialog with the problem. It should check that the box text starts with the problem and names the path, the line, and ".damaged". It should also check that the controls show defaults and that Save exits with 0.